The app ships third-party libraries, but their licence notices are never made known to the application at startup. Any licence or about view has nothing to list for them. Each bundled library's notice should be registered when the app starts, so the app credits them properly and meets their licence terms.

Right now the entry point loads settings from the application-support folder. If that fails, it logs to stderr and keeps going without them. Then it applies the theme to the QApplication, if there is one, and hands the root widget from makeQuorVanelApp to the context. Nothing in that sequence tells the app about the licences of the toolkit libraries it bundles. The registration needs to happen once, before any UI can ask for the notices, so the entry point is the natural place for it. I'll put the notice list in its own unit under main, a new license_registry header, and expose a single call, qv::registerToolkitLicenses.

I'll make the call after settings loading, outside the try block, so it still runs when the support folder is missing. I'll also keep it ahead of the theme and root widget setup. It should not depend on the qobject_cast to QApplication succeeding. The registry unit still has to be written and added to the build. A test should check that after startup every bundled library's notice is registered, and that this holds even when settings fail to load.